If the condensed file name is set to the same file as the raw catalogue, building the condensed file overwrites the raw catalogue while it is still being read, and the catalogue is lost. The build should refuse to do this and report failure, leaving the raw file untouched.

Right now buildCondensed opens the raw file through LineReader and then opens condensedPath with BufferedFileWriter. Nothing checks whether the two names point at the same file. When they do, opening the writer probably truncates the raw catalogue before the reader has read anything past its first buffer, so the build destroys its own input. A plain string comparison of the names is not enough: a relative name, a symlink or a different spelling can still reach the same file. std::filesystem::equivalent compares the actual files, so I use it after the reader has opened the raw file and before the writer opens anything. I take the error_code overload so that a missing condensed file, which is the usual case, gives an error instead of throwing. That counts as "not equivalent" and the build carries on.

Returning −1 fits the existing failure convention, and I extend the doc comment to list this case. A test per builder should point the condensed file name at raw.dat, expect −1, and check that raw.dat's bytes are unchanged afterwards.